Statements that store into a member or an element, such as "obj.x = expr" or "arr[i] = expr", are slow when the right side is anything beyond a number, a text, a plain name or a pure integer expression. They fall back to the general assignment path, which first creates the member as undefined and then replaces it. These stores are common in loops, so they should be faster. Results must stay exactly the same, including when the right side reads the object being stored into.

At present, eval_assign checks at run time, on every evaluation, whether the left side is a name with exactly one step before it tries assign_at_once. A statement whose value nobody reads goes through discard, which tries count_alone and then calls eval. I want the compiler to decide once, in assignment(), and store the answer on the CExpr. Then eval_assign and discard can share that flag, and statement-level stores reach assign_at_once directly. I also want a second, stricter flag. It marks a plain "=" whose left step is not a call and whose right side only reads. In that case the value can be built and attached directly, without the undefined placeholder. The runtime side, assign_apart, still has to check that the left name's slot is the value's only holder.

To decide "only reads", I walk the right side recursively. Any nested assignment fails the check. So does any call step, since a call could reach anything. Any link without an operand, which is probably how "++" and "--" appear, fails as well. Any name whose text matches the left's base name fails, and so does anything inside an index that fails these rules. Comparing the name by text is conservative, because a name that merely shadows the base is also refused. Compound operators are excluded because they read the old member. Recursion depth is bounded by nesting depth. Tests should cover "a.b = a.c + 1", "a.b = f()", "a.b = c++", "a[i] = b[i] * 2", "a.b += 1", and an object that is also held by another variable.